The contact details window shows address memos exactly as the server sent them, with escapes such as "%20" left in, while single-line fields show the decoded text. Pressing OK without touching anything still sends every memo back with SETBUDDY, because the memo's text never matches the stored value. The server's copy should stay exactly what it sent unless the user edits it. Every field should show the decoded detail. OK should send only the details the user actually changed, and each one should be escaped once.

Right now the BUDDY reply handling passes the raw packet data, p.Data, both to the contact store through SetUserValue and to the form through detailReceived. The form decodes what it puts into line edits but fills memos with the text as it came. The existing test pins this: the e-mail edit reads "Value 6" and the home address memo reads "Value%205". On OK the form compares each control with the stored value. A memo's text ends in a line break and the stored value does not, so every memo counts as changed. The current test even expects "bob homeaddress=2 Elm Rd\r\n" to go out on a second OK with no edits.

There are two faults here. First, decoding happens in the wrong place and only for some controls, so the store and the form disagree about which form a value is in. Second, the change check does not treat a memo's line endings the way the memo presents them. Together they mean an untouched window rewrites the server's data, and that data may come back altered.

I want the decoding to happen exactly once, where the reply arrives. The BUDDY handler decodes with UnescapeText and passes the plain value to both the store and detailReceived. Then the form just shows what it is given, for edits and memos alike. One option is to make the form also decode memos. I'm rejecting it because the store would still hold escaped text, and a value reopened from the store would be decoded a second time. A stored detail like "a b:c@d" must show with no second decoding. Decoding at the handler keeps the store in plain text. The same fixture change shows up in this test's handler, and late duplicate replies such as "555 1" now arrive already decoded.

For the change check, a memo should count as unchanged when its text matches the stored value, whether the stored value ends in "\r\n" or not. The memo displays both the same way, so neither should trigger a send. The test seeds officeaddress as "1 Main St\r\nSpringfield\r\n" and homeaddress as "2 Elm Rd" and expects nothing sent for either. When the user does edit a memo, the value sent uses "\r\n" between lines and at the end, for example "2 Elm Rd\r\nFlat 3\r\n". Escaping belongs to the session's SendSetBuddy, so a changed detail is escaped once. The companion test checks that characters like "%" and "#" survive the round trip: they show decoded and go back escaped only once.

The real BUDDY reply handler, probably in the command code, needs the same decode-before-use step, and that still needs a look. The store keeps changing only through the SETBUDDY reply, not on OK, so after OK tel still reads empty in the store.

The tests should pin down several things. A memo shows decoded text. A first OK with no edits sends nothing and closes the window. After reopening, editing the home address and tel sends exactly those two entries in that order. The store is untouched until the reply comes. I'll drive OK with QTest::mouseClick rather than calling OKClick directly, so the real button wiring is exercised. If an unexpected send slips through, the assertion prints its first entry.